When I launch the app while an instance is already running, my arguments reach that instance, but its window probably isn't raised or focused, because the desktop's startup notification is lost on the way. The running window should come to the front as a fresh launch would.

Today the second launch builds its request with InstanceChannel::encodeRequest from argv+1 through argc and nothing more. The launcher's startup or activation token probably lives only in its own environment, and that process exits after sending. So the running instance gets no token to present when it activates its window, and the window manager can refuse the raise. I wrap the argument vector in StartupActivation::argumentsWithStartupId and keep the existing list-of-strings request format. That avoids a second field or any change to the channel protocol. The receiving side must then take the token back out before it treats the rest as ordinary arguments, and I still need to check that.

Edge cases: with no token in the environment, the list must pass through unchanged, and an empty argument list must still work. I also call PreviewStreamProperties::applyToThisProcess in main, right after ProcessSignals::setUp. It sets process-wide environment state that has to be in place before JUCE starts and any thread reads the environment. Tests should pin down argumentsWithStartupId both with and without a token, and check that the receiver separates the token cleanly from the real arguments.